Korvel 512 and Korvel RGB each start and stop the shared program services in their own main function. Both list about ten initialize calls and about fifteen finalize calls, and the finalize order carries dependencies: Pel-2 outputs go before the medium that hands their chips over, and devices go with the OT server. Keeping two copies of that sequence in step by hand invites drift, and one missed or reordered call causes subtle shutdown bugs. The start-up and shutdown sequence should be defined once and shared by both programs. Each app's behaviour must stay the same.

Today this main calls KeepProgramExports and then brings up the shared services inline: clipboard, progress manager form, FTD2XX, USB, DNS services, the OSC server list, the OT server, DMX output, devices, and Pel-2. After the main form is torn down it finalizes them inline. The order is Pel-2, OT Ethernet and USB media, OT server, OT devices, devices, DMX output, DNS, OSC, USB, FTD2XX, IP info, the progress manager, the clipboard, and XML persistence. The RGB app's main carries the same two blocks, so any change to the sequence has to be made twice, and it must keep the ordering the comments describe.

I am moving both sequences into one pair of functions in a devices-level unit and calling those from each main. The app-specific steps stay outside the shared calls. Here that means KeepProgramExports, the OTConfirmWarning hook, FinalizeFileExecute and SetMainForm(nullptr). In the RGB app it also means KeepExtendedPathExports and SetDeviceChooserSeam({}). The shared functions must reproduce the current order exactly, because the call sequence is the behaviour.

With the calls gone, this file no longer needs the devcomm, dmx, osc, transport, clipboard, XML persist and progress-manager-form headers. One include of the new header replaces them. Tramor_Old, ProgramExports, SafeCall and BugSolver stay, since the rest of main probably still uses them. The new unit takes over the headers it needs. FreeProgressManager and FinalizeXMLPersist may be declared somewhere other than the form and persist headers main used, so I have to check where they live. The new functions sit in namespace korvel, so I should also confirm that main already resolves names from that namespace. A useful test would record the order of the initialize and finalize calls and check it matches the list above. At the least, both apps should start and shut down cleanly with a Pel-2 device attached.